Opening the settings dialog from a menu or command only shows a message telling the user to edit Vantor.DVC by hand. The program should open a real settings window instead, on the page the command asks for, so users can change settings without editing the file.

Today CommandBridge::ShowSettingsDialog ignores its int32 argument and pops an information box saying settings can be changed in Vantor.DVC. The comment above ShowCdWindow groups the CD window, the settings dialog and the skin browser as missing from this build. Now that a settings window exists, I want the command to hand the requested page to the player's settingsWindow through its Show(page) call. ShowCdWindow keeps its message, and the comment narrows to cover only the CD window. ShowSkinFileDialog is next to it, and I still need to check whether it is really implemented before touching the comment's wording about it. I should not leave a message fallback for settings, because that would hide a wiring mistake.

The test harness probably needs a way to find controls in non-skinned top-level windows. A lookup by object name over visible top-level widgets fits, with a counter for restart requests in case a setting asks to relaunch. The tests should pin down that the command opens a visible settings window on the requested page, and that no information message appears for it.